The agent binary links libcurl, and it pays for that even when no network is needed. A `--version` run or an MCP session that has only answered `initialize` already has libcurl mapped. The library should be opened only when the agent first needs to talk to the remote service. If libcurl can't be loaded, the local tools should keep working, remote calls should fail with a tool error, and the log should say why. The process tests should pin this down alongside the existing "no Qt" checks.

The process tests already check that `--mcp` and `--version` never pull in Qt. The `--mcp` case reads the child's mapped libraries after `initialize`. The `--version` case runs with LD_DEBUG=files and greps stderr for libQt. The helper `anyQt` hardcodes the "libQt" prefix. Libcurl is now going to be opened lazily, at the first exchange with the service, instead of being linked in at start-up. The same two tests are the natural place to state that it stays out until then. A comment in the CurlHandle header should also note that libcurl is opened by the first call, in curl_library.cpp.

Rather than copy the Qt loop, I'll generalise it into a prefix check, `anyStartingWith`, and keep `anyQt` as a one-line wrapper so nothing else that uses it changes. The `--mcp` test gains a libcurl assertion with a message saying why it should hold: there is no manifest to fetch and no tool call has happened yet. The `--version` test gains a second `find` on the loader output for "libcurl". Both test names grow to say what they now cover. The timing matters. After `initialize` the agent must not have touched the network, so anything that opens libcurl at start-up will fail this test.

The other half belongs to the remote-proxy process test. It checks that libcurl is mapped after a `list_plans` call and not after a ping. It also plants a bogus libcurl.so.4 on LD_LIBRARY_PATH and expects the remote call to fail as a tool error. It expects the local tool list to stay intact, the "libcurl indisponible" message to appear on stderr, and the service to see only the one request made by the earlier session. I still need to check that nothing else in the start-up path, such as manifest loading, creates a CurlHandle early.